The signal-injection preload used by the interrupted-writer tests can only send a signal at a rename or an fsync. So nothing checks the moment when the program's hold asks which ending signals are waiting, while another thread takes the signal. That is where the program can tell a stop that did not happen. I want the preload to send a signal at the K-th sigpending call and report whether the call saw it and whether another thread took it. It should also be able to make the program's ending-signal handlers start late outside the main thread, as on a loaded machine.

The preload can already send a signal at the K-th rename or fsync, and it counts calls through is_the_call. With OV_SIGNAL_TAKER=program, signal_to_the_program waits until the signal leaves ShdPnd and appears in the calling thread's SigPnd, then writes "passed on" or "not passed on" to OV_SIGNAL_REPORT. Otherwise signal_from_elsewhere starts other_thread with every signal blocked, sends the signal with kill, and waits for woken. No injection point covers sigpending. That is the call the hold makes in EndingSignalsHeld::waiting, and the new end_process_by path depends on what that call reports. If another thread takes the signal just before or just after the look, the process could tell one outcome and then end by another. The tests also need handlers that run late in a non-main thread, so that "handled elsewhere after the hold" can actually happen.

I'll add "sigpending:K" with an interposed sigpending. The signal goes out just before the real call and is taken by another thread right after it. When the library owns the taker, I start other_thread with a let_through flag held at 0, so it spins before sigsuspend and cannot take the signal until the look is done. That makes the library's case deterministic: the call always finds the signal waiting. With OV_SIGNAL_TAKER=program, the program's own thread may take the signal earlier, and that race is the point. After the call I set let_through and poll the calling thread's ShdPnd for up to five seconds until the signal is gone. Then I report "seen" or "unseen", followed by " taken" or " not taken". Because the report now comes from two places, the open/append/write logic moves into a report() helper, and the thread start-up moves into start_other_thread so both paths share it.

For the late handlers I'll interpose sigaction, but only when OV_SIGNAL_HANDLER_DELAY_MS is set and only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A real handler (not SIG_DFL or SIG_IGN) is saved in program_actions and replaced by start_late, installed with SA_SIGINFO. start_late sleeps N ms unless gettid equals getpid, then calls the saved handler in whichever form it was given. The program must never see the wrapper as its old action. So I record whether the wrapper was in place and, if it was, return the saved action in old. If the real call fails, I restore the saved action. wrapped_now is updated only when an action was given.

sigaction runs inside handlers: raise_at_default calls it from the signal handler. dlsym there is risky, so I look up real_sigpending and real_sigaction once in a constructor, and read the delay setting there too. I considered a lazy dlsym like the one rename and fsync use, but it doesn't fit here for that reason.

Edge cases. When OV_SIGNAL is unset, or the thread fails to start, the call falls through to the real sigpending. seen requires both a zero result and sigismember equal to 1. The wrapper keeps the program's sa_mask and other flags and only adds SA_SIGINFO.

On the program side, the hold needs end_process_by, which removes the known temporaries and raises the signal at its default. That means splitting remove_known and raise_at_default out of the handler. The orvelle-agent enroll answer moves to the fixture so every enrolment test can use it. Tests should pin down that a stop told as "nothing was placed" leaves every file as it was, and that "once the files were in place" leaves them as the uninterrupted run does. Either way the process must end by the signal with no temporary left, for every K, with a 25 ms handler delay and a different thread taking the signal.